The tests for the "what to do" dialog (the one with Save, Open dest. folder, Copy to clipboard, eMail, Redo selection, Settings, About and Cancel) are longer than they need to be. A one-use key helper, multi-line lambdas for trivial bodies and runs of single-field assertions make them hard to scan. The case table for "this button or key ends the dialog with this code" is a list of closures rather than readable data. I want the file tightened to match the more compact style going into the other form tests, with the same behaviour checked.

Today the file has three helpers at the top: `Back`, which reads a widget's window colour, `Key`, which sends a key press to a widget, and `RunWith`. `RunWith` schedules `act` on a zero-delay timer, sets a `ran` flag, adds a 5000 ms safety `done(-1)` and runs the real modal loop. The layout test checks object name, title, size, colours, the initial `Choice` and each button's caption and tab order. The choice test builds an array of pairs, each a `std::function` that pokes the dialog plus the expected code, and checks the result and that the dialog is hidden. The later tests cover Open dest. folder, Settings and About.

Nothing is broken. The cost is verbosity. `Key` is used only inside the choice table. Most rows of that table are `btSomething()->click()` written as a lambda, which hides the data under syntax. I plan to turn each row into data: either a button object name, a key code, or the word "close". A `std::variant<const char *, int>` fits. One lambda then interprets the row. A key is sent to `btSave`, "close" calls `dlg.close()`, and any other name is looked up with `apptest::Ctl<QPushButton>` and clicked. That lookup also checks that the object names are right, which the accessor calls did not. With `Key` inlined, only `Back` and `RunWith` are left as helpers, and `Back` fits on one line.

Some details need care. A structured binding cannot be captured by a lambda before C++20, so I capture it with an init-capture, `act = act`. The "close" check has to compare string contents, not pointers, so I compare against `std::string("close")`. The focus check that used to apply only to the Return row now runs for both key rows. The dialog should open with focus on Save either way, so asserting it before Escape as well is a small tightening, not a change in meaning. Expected codes stay the same: Redo, EMail, Cancel, Save, Clipboard, Escape giving Cancel, Return giving Save, and close giving None.

Elsewhere I fold related assertions together. Object name and title become one concatenated comparison. The tab-order check becomes `EXPECT_TRUE(!previous || ...)` with the same streamed message. The folder test's three trailing checks become one conjunction, and so do the final `Choice`/`result()` checks. The Settings and About clicks share one `EXPECT_NO_THROW`. The trade-off is coarser failure messages, since a merged boolean does not say which part failed. I accept that for checks that almost always fail together, and I keep the separate, more informative messages where they matter: the captions, the opener call and the exception texts. `RunWith`'s body can become `ran = true, act();`, since the comma operator keeps the order. The `<variant>` include has to be added.

The shared-click `EXPECT_NO_THROW` changes one edge: if the Settings click ever throws out, About is not tried in that run. Exceptions are meant to be caught and routed to the exception display, and the `opened` vector is still compared against both class names, so a skipped About would still fail the test.

The tests should still pin down the same things as before. That means the exact size and colours, the button captions and focus-chain order, each trigger ending the modal loop with its code and leaving the dialog hidden, and focus starting on Save. The folder button must create and open the folder while the dialog stays open. Settings and About must open with the dialog as parent, and a failure there must be shown while the dialog is kept with `Choice` still None and `result()` 0. The `ran` flag and the 5000 ms guard stay, so a trigger that never fires fails the test instead of hanging it.